Character priors currently lower the odds only of special letters that none of the page's languages writes. Rare marks such as the middle dot, inverted punctuation and lone accents keep full odds, so a speck beside a word is often read as one of them. They should be just as unlikely unless a page language writes them, and common marks such as « » § ° „ “ must keep full odds.

Today PriorsOf gives kForeignLetterPrior to every code that IsSpecialLetter accepts: codes from 0xC0 up except × and ÷, plus Š, Œ, Ž, š, œ, ž and Ÿ. Each language's letters string, converted to Windows-1252, then restores its own characters to 1. Marks in the 0x80–0xBF range are never lowered, so · ´ ¨ ¸ ¡ ¿ ¦ ¤ compete at full odds with plain letters. I mean to extend that predicate and rename it IsSpecialCharacter. It will match a short set of rare marks: the lone accents ˆ ˜ ¨ ¯ ´ ¸, ¦ and ¤, and · ¡ ¿. The existing letters mechanism already restores per-language characters, so Spanish's letters gain ¡¿ and Catalan's gain ·. The header comment on letters must then say it also holds marks, and the CharacterPriors comment needs updating too.

A blanket rule over the whole 0xA0–0xBF range would be simpler, but it would also penalise « » § °. Those, along with „ and “, are common and must stay at 1. The test should check that · and ´ are lowered for German and that Catalan keeps · at 1 while ´ stays low. It should also check that the common marks keep full odds.